The credit transfer summary builds a fresh string for every amount it reads: credit amounts, invoice totals, and each WHT and VAT amount. On large payment files this means a heap allocation per record. The amount text should reuse existing string storage instead, so the per-line cost drops and the output stays the same.

Today AmountText takes a line and a Field and returns a new std::string. That string joins the WholeDigits part, a '.', and the DecimalDigits part. In WriteCreditTransferSummary every Credit record assigns two of these results into pending's members. Every Wht and Invoice record builds a temporary that goes straight into StrToCurr. So each amount allocates, even when the target already has enough capacity. I'll add an overload-like companion that writes into a caller's string. It calls assign() first and then appends, so the existing capacity is kept. AmountText then just wraps it, which keeps the existing callers and the documented behaviour unchanged, including shorter parts when a line is cut short. The loop needs one local string, declared outside the while, that carries the WHT and VAT text from line to line. The credit fields get assigned in place. A test should check that the new function matches AmountText for full and truncated lines, and that it overwrites earlier, longer contents rather than appending to them.